This test file starts the bus window its own way. It writes the settings file, resets the paths, stubs the door and wave hooks, then loads and shows the form. The shared test helper also starts the window, but only with no settings file. The two startup paths can drift apart. Tests that begin from a prepared settings file should start the window exactly as every other test does.

Right now the local startWith writes the bytes through flows::writeFile into the settings file's directory. It clears Common::MakuPath and Common::KanbanPath, stubs doorWait and playWave, then calls Form_Load and show. This mostly repeats what testsupport::startForm does for the no-file case. Any change to how tests start Form1 would have to be made in both places. I'll let the shared helper take an optional settings file, with the default being none, so existing callers keep the fallback behaviour.

In the helper I'll always remove the old file first, and only write when bytes are given. That way a leftover file from an earlier test can't leak in. startWith then becomes a one-line call to the helper. I still need to check whether the helper stubs the same hooks this file did. A test should pin that a prepared file is actually read at load. It should also pin that calling with no argument still gives the fallback settings.